When a batch run is interrupted while it opens its report file, the report's temporary file can be left on disk. An interrupt can land after the file exists but before cleanup knows about it. Creating the temporary file and registering it for removal on interrupt should happen as one step, so an interrupted run leaves no stray temporary report behind.

Today RunBatch calls out.Open(reportPath, s.append), which probably creates a temporary file next to the report. Only after Open returns does it call scratch.RemoveAtInterrupt(out.temporaryPath()). Between those two calls there is a window. If a signal arrives there, the interrupt handler does not yet know about the temporary path, so the file outlives the run. The fix is to hold signals across both calls. I can use the SignalsHeld guard from removal_at_signal.h in a scope that wraps the Open call and the registration. The guard is released at the end of that block. On the error path it is also released by the early return of kBatchFailed.

Another approach is to have Open register the file itself. But registering from RunBatch keeps ReportFile free of any knowledge of scratch. The held scope should stay short and cover only these two calls, not the rest of report writing. I still need to check that SignalsHeld is scoped, meaning it restores the mask on destruction, and that a signal held during the block is delivered after release. A test should send a signal right after the temporary file is created. It should then check that the file is gone once the run ends.